Copying channels in the channel window gives a screen-reader user no feedback. Nothing visible changes, so they cannot tell whether the copy worked. Copy should announce what was taken, the same way cut and other row edits announce their step. Cut should still put the rows on the clipboard and warn when they are all empty.

Today Channel_copy_Click builds the clipboard data from CopyChannels. If nothing is copied it warns with NothingToCopy and returns, and it never calls TellReader. Cut announces itself through rowsChanged, but plain copy is silent. Cut also calls CopyChannels once just to check `any`, warns on its own, and then calls Channel_copy_Click. That call reads selectedChannels again and copies a second time. If I simply added an announcement inside Channel_copy_Click, cut would speak a "copy" step and then its own "cut" step.

So I'll move the clipboard work into a private helper that takes first and last and returns whether anything was copied. The empty case keeps the single warning there. Copy calls the helper and, only on success, tells the reader stepName(kCopy, runName(first, last)). Cut calls the same helper, returns early on false, and no longer announces a copy, because rowsChanged already reports the cut. The header needs the declaration. A test should check that copying an all-empty range warns once, speaks nothing, and leaves the clipboard alone. Copying filled rows should set both the text and kBytesMime data and announce the copy. Cut should copy once, clear the rows, and announce only the cut.